Control and frame message codes are plain integers. To send one you cast a pointer to uintptr_t and pass a bare zero for the unused parameter, and the receiver casts it back. Nothing checks that the pointer matches what the code expects, so a wrong payload type only shows up as corrupted memory at run time. Each code should state its own parameter types, so senders and receivers get compile-time checking and the casts go away. Every caller has to move over, including the text-button control and its tests, and the tests must behave exactly as before.

Message codes are becoming typed descriptors that carry their parameter types. The numeric value stays reachable through a `.code` member. On the receiving side, `CtlTextBtnProc` already switches on `kFrCodePaint.code` and the like, and uses `FrWParam` to get a correctly typed pointer. Its `Read` and `Write` helpers now take `const uint32_t*` and `uint32_t*` instead of `uintptr_t`. The text-button test file still speaks the old dialect. It calls `FrSendMessage(f, kCtlTextBtnGetColour, uintptr_t(&colour), 0)` and passes descriptors like `kCtlTextBtnNotifyClicked` straight to `NotesWith`. Once the constants stop being integers, none of that compiles.

There are two kinds of use to fix. Notification lookups compare against `r->code`, a raw number recorded by the hook into each `Note`. So `NotesWith` still wants a number, and I pass `kCtlTextBtnNotifyClicked.code` and `kCtlTextBtnNotifyHover.code`. I could add a `NotesWith` overload taking the descriptor, which would be slightly tidier. But the multi-line text tests and the page tests being converted at the same time use `.code` explicitly, so I follow that for consistency across the fixtures.

Sends change to `FrSend(f, kCtlTextBtnGetColour, &colour)`. The point of `FrSend` is that the code fixes the parameter type. Passing `&colour` as a `uint32_t*` is checked against what `kCtlTextBtnGetColour` declares, and the trailing zero for an unused lparam disappears. This covers the colour and hover-colour getters and setters, and `kCtlTextBtnSetTint` in the tint test. I keep the values as `uint32_t` locals because the proc's `Read` and `Write` work on 32-bit words.

The death test needs care. It used to send `kCtlTextBtnGetLength` with a zero wparam to trip the `ASSERT_AS(w, kSource)` check. Now it passes `nullptr`, which should convert to whatever pointer type the code declares. The null check in `Write` still fires, so the process should exit with code 1 and a message containing "CtlTextBtn". I want to confirm that `kCtlTextBtnGetLength` really routes through `Write` (or `Read`), so the assertion is still what kills the process and not some other failure. The other three death expectations call `CtlTextBtnGetText` and similar wrappers directly and need no change.

Some numeric payloads stay as they are. The click-on-press test checks that the double-click notification carries lparam 1, and the hover test reads wparam 1 for enter and 0 for leave. These are plain values in the recorded `Note`, so no typing is involved. I also need to check whether this test file gets the descriptors and `FrSend` through its existing includes. The other converted files add `FrCodes.h` explicitly, so this one probably needs it too.

The tests should pin down that behaviour is unchanged by the migration. The defaults must still read back as 0xff64beeb and 0xff78d2ff. Setting red and green must round-trip through the getters. The tint must land in the kept model's part colour. The click rules must still give exactly one notification when clicked inside and none when the mouse is released outside or the control is pressed while code 70 is sent. Enter and leave must still produce two hover notes in order. If any of these drift, the typed plumbing has changed which pointer reaches the proc. These tests are the cheapest place to catch that.